When the window first opens, the status list is empty, so a new user has no hint about how two people connect. A status line wider than the list is cut off at the edge, so a long reason for a failure cannot be read. The list should open with one line that explains how to connect. A long line should wrap onto several rows and scroll fully into view like any other line. The list must still follow the newest line, and must stay put while the user has scrolled up to read.

The statusListFollowsNewestLine test assumes the list starts empty. It maps line i to row i - 1, expects topRow() above 8 after twenty lines, expects a count of 26, and reads "line 26" from item 25. Once the window puts a how-to-connect line at the top, every one of those indices is off by one. I will not hard-code that offset. Instead I capture `first = list->count()` right after startup and have inView take a 1-based line number that it maps to row first + line - 1. The count, the item lookup and the "fewer than 12 shown" bound all shift by `first` the same way. If the opening text ever becomes two rows, only that capture changes.

The scrolled-up case needs thought. After scrolling to the top, topRow() is still expected to be 0, and that is right: row 0 is now the instruction line, and the view should rest there. The check that a later line is out of view moves from index 24 to line 25, which is the same line.

For wrapping, I add a line of "a long reason " repeated twelve times. The test checks that it ends up wholly inside the viewport, and that its row is more than twice as tall as the previous short line. That second check proves the text actually wraps rather than being elided or scrolled sideways. On the widget side this probably means turning on word wrap and making sure rows are not forced to one uniform height. I still need to check how the list is set up today.

Other tests read the status lines through a helper, and that helper has to skip the instruction row too.